In silent mode the installer answers its message boxes by guessing which box it faces from the caption and button set. Yes to creating the folder, No to DirectX and extra programs, Cancel to any retry/cancel box. That breaks as soon as a caption or button layout changes, and it cannot tell apart boxes that share a text, such as "path too long" and "cannot create directory". Each box should carry a stable identity, so the silent answers and the tests rely on which box it is and not on its wording. The same goes for the dialog and control numbers and the path-length limits, which are now scattered as bare numbers.

Today `CInstallDlg::Ask` forwards only text, caption and button flags to `MessageBox`, and `DesktopMessageBox` takes the same three. On the other side, `SilentPolicy::AnswerMessageBox` sees a request and reasons backwards. Any `MB_YESNO` box gets Yes unless its caption is "DirectX" or "Uwaga !". Any `MB_RETRYCANCEL` box gets Cancel. Everything else gets its default button. The captions are partly script text, like `Text("IDS_NAZWA_GRY2")`, and partly hard-coded strings. So a translation or a new yes/no question would quietly change what the silent install does. In `OnOK`, the path-too-long refusal and the cannot-create failure both show `IDS_E_CREATING_DIR` with `MB_OK | MB_ICONERROR`. Nothing downstream can tell them apart.

The cure is to give every box an explicit resource id at the call site. I'll add an id parameter to `Ask` and pass it through to `MessageBox`. I'll also give `DesktopMessageBox` one, for the DirectX question and the extra-program offers in `RunOtherFiles`. Each call in `OnOK` gets its own id: path too long, create directory, cannot create, registry busy, copy failed, shortcuts failed, setup complete. The policy can then switch on `request.id`. Create-directory gets Yes, extra program and DirectX get No, the unreadable-directory retry box gets Cancel, and everything else takes its default. I considered matching the script keys passed to `Text` instead. I rejected it because two boxes share a key, and the copy error text comes from `copy_page.GetErrorText()`, which has no key at all.

The policy's dialog switch has the same weakness. It uses bare 102, 179, 165, 182 and 134 for templates, and 1009, 1017 and 1022–1024 for controls. Those belong beside the new message ids in one resource-id header, and the tests should use the names too. The path limits are also scattered. There is 255 for the saved directory, a file-local `kMaxComposed` derived from `script::kTextBufferSize`, 259 for the Start-menu folder, and buffer sizes of 200 and `script::kTextBufferSize` for `InstallerDirectory`. I'll gather them in one limits header. The named values must keep exactly the current bounds, and the comparisons stay strict greater-than, so nothing that installs today is refused.

Edge cases need care. The old rule cancelled any retry/cancel box. The new one cancels only the unreadable-directory id. So the copy code that raises that box probably needs updating to pass its id, and I still need to check that. Any box left without an id would fall to its default answer. For a yes/no box that now depends on `MB_DEFBUTTON2`, so every yes/no caller must get a real id. The extra-program box keeps `MB_DEFBUTTON2`, which the tests already check.

Other callers of `MessageBox` and `DesktopMessageBox` outside this dialog will need the extra argument. The recorded box in the test harness must expose `id`, and the message-box request type must carry it. All of that still needs a look across the project.

Tests should pin the ids down in order. In the refusal sequence, the four boxes should be create-directory twice, then cannot-create, then copy-failed. In the cancelled-type run, the second box should be setup-complete, the third run-extra-program, and the last install-DirectX with no owner. The scripted inputs should use the control names rather than 1009 and 1024, so the tests fail if an id drifts.